A tracked launch depends on its job object to know when the program and all its children have ended. If that job cannot be made, the launcher must not go ahead: it should change nothing on the machine, start nothing, exit with 1, and write the reason to its log. Otherwise it could restore the machine while the program is still running. Nothing currently pins this behaviour down.

A tracked launch waits on a named job so it knows when the program's whole tree has gone. Only then does it put the machine back. If the launcher went ahead without that job, it would have no sound way to tell when to clean up. It could restore settings under a still-running program, or leave the session half-applied. The safe outcome is a refusal that happens before any change, like the existing refusal when the journal cannot be written. I need to check that the launcher creates its job before it writes the journal or a backup, and before it touches the registry. It should then fail with exit code 1 and log "无法创建作业对象".

For the test I don't want a fault-injection hook. The job's name is predictable: SessionNamesFor builds it as "Local\QuillanNavoletJob-" plus FolderFingerprint of the launcher folder. So the test can make an event under that name first. Creating a job under a name already held by an object of another kind then fails. I include Journal.h for FolderFingerprint. The test should pin down four things: the launcher exits with 1, bin\ran.txt never appears, MachineIsClean holds, and the log contains the message. Failure messages should print the log so a mismatch is easy to read.